The lifecycle tests for the main window no longer match the panel. The main form now needs the device side (HID and filter driver) as well as the platform and window ports, and it lays its controls out from the skin. Today the tests build the application by hand and set button positions directly. The tests should build the panel the same way the other panel tests do, and read the current page from where the form now keeps it. They should also check that a skin button shows its pressed picture while held and comes back up on release, even when no click follows.

Right now this test fixture owns its own memory platform and memory window ports. It also holds the derived `ports_` and `window_` values and an optional `PanelApplication`. `Start` builds the application from those with a `StartContext` made of a local `kProgram` path and the command line. It then constructs the main form and clears the recorded window calls. The skin-button test starts the form first and then makes the close and minimize images visible by hand, giving them fixed bounds.

That setup no longer fits. `TAudioMainForm` now also takes a `PanelDevices`, and `Construct` reads startup values from the config. It cuts the window region only when the profile asks for it, and it calls `LayOutCurrentPage` after `ApplySkin`. `LifecycleState` has also left the main form's header, and the page it used to carry as `currentPage` is no longer read there. I could give this fixture its own devices member, but every panel test would then repeat the same wiring. So I'll derive from the shared `testing_panel::PanelFixture`. It probably supplies the memory ports, the devices, `windowSide`, `app`, `Create` and the config path. `Start` then just calls `Create(commandLine)`, and the local `kProgram` and member block go away. `kConfig` comes in from the fixture namespace so the remaining uses still compile. The page check in the construction test becomes `main.States().page`, still expecting 1.

For the skin buttons, setting bounds after `Start` is the wrong model now. The layout comes from the skin during `Construct`, so hand-set positions either get overwritten or skip the path I want to test. Instead, the test should put a skin kit in place before `Start`, through `PutKit`. That kit places close at (700, 5) and minimize at (675, 5), both 20 by 20, so the existing coordinates stay valid.

The new mouse handling is what the test should pin down. `FormMouseDown` records the pressed control by name. For pressed-look tags it should swap the close image to `close_down.png` under the skin folder. `FormMouseUp` counts a click only when the release lands on the same control. The release still goes to the pressed control wherever the cursor is, so a press on close and a release over minimize must produce no window calls. It must also restore `close_up.png`, and I'll assert both pictures against `testing_panel::kSkinFolder`. The existing second half of the test stays as it is: a press and release on minimize that moves by one pixel still counts as a click.

Other tests in the file rely on `windowSide`, `app` and `Start`, so the first two names need to come from the fixture unchanged. I'll check that the fixture's default skin kit doesn't disturb the title and tray assertions in the construction test.